GEDCOM export handles at-signs around calendar escapes such as @#DJULIAN@ badly. Escapes should keep their single at-signs while every other at-sign is doubled, and no two at-signs may run together once ANSEL drops what it cannot write. Exports should stay faithful and re-exports byte-identical.

Today `nothingLeaks` calls `GedApplyGEDCOMExportSelection` on the clone and ignores what it returns. It then calls `GedExportGEDCOM` with five arguments and expects an empty error string. I am reworking how the writer treats at-signs in values. The check that walked values' text for pointers in `WritesLines` goes away, and pointers are found through `GedValuePointer`. The writer also needs a fact that only the selection pass knows. So the selection step returns a count, `nLinesAllWritten`, and `GedExportGEDCOM` takes it as a new last parameter. This is probably the number of lines the character set writes in full, which lets the writer skip rechecking them. Passing the count along is simpler than having the export walk the document a second time.

Every caller has to follow: the GEDCOM export tests, the bench tool and this privacy test. Here I only capture the count and pass it through, with the same unexpected and non-standard tag options as before. The privacy test still pins that the export succeeds and that nothing private appears in the output. The escape cases are tested elsewhere, in UTF-8, ANSEL and PRESERVE. They cover two at-signs written once and an escape that becomes text under ANSEL.